When the halvern4 pipeline hands its thinned plane to the crack driver, it first copies that byte plane into a separate int working frame of the same size. For a while both exist at once, and the int frame takes four times the bytes of the plane. Large images therefore use far more memory than they need. I want the driver to work on the thinned plane directly, at byte size and with no second copy, while producing exactly the same cracks and records.

Right now halvern4 thresholds and thins a byte plane, then passes extractFeaturesOnFrame a fill lambda. The driver allocates a zeroed int frame and calls fill. Fill walks the interior rows 1..rows and columns 1..cols, skips clear runs eight bytes at a time, writes 1 wherever the plane is non-zero, and only then frees the plane. So at peak there is the byte plane plus an int frame four times its size. I am changing extractFeaturesOnFrame to take a byte frame by value, a (rows + 2) x (cols + 2) row-major vector, and halvern4 will just move the plane in. I prefer this to keeping the callback and swapping the int frame for a byte one, because it removes the copy and the double allocation altogether.

This depends on some things I still have to check. The plane's stride must equal cols + 2. Its outer rows and columns must be zero. Thinning must leave only 0 and 1, since fill turned any non-zero value into 1, and neighbour sums now count raw byte values. Downstream, traceCracks needs a byte overload, StartScan has to work on uint8_t images as well as int ones, and the mark sink becomes byte. extractFeatures with int** thinned has to build the byte frame itself. A test should check that halvern4 and extractFeatures give the same cracks and records as before, with features touching the frame edge included.